Every run of the converter reads the whole input file before it looks at the header. The engine asks for levels from the top down, so most requests are for a level the file does not hold, and each of those still reads a file of megabytes just to refuse it from the header. The converter should open the file, check it as it does today (a regular file, no longer than the limit), and decide from the header and the file's length alone whether the level can be there. The full read should happen only when decoding will actually follow.

Today `ReadInputFile` opens the path with O_NONBLOCK, so a FIFO cannot hang before the type check. It calls fstat, refuses anything that is not a regular file or whose st_size exceeds `max_size`, then reads all of st_size into a vector, stopping early if the file shrank. `DecodePhotoCd` then calls `ReadImagePacInfo` on that whole buffer and `MayHoldLevel` with its length. The refusal for a missing level therefore comes only after a full read. That is wasted work on most calls, because the engine walks levels from the top and most files do not hold the top ones.

I want the open and the read split so that main can act in between. I'll make an `InputFile` class that owns the descriptor, a move-only RAII type replacing the anonymous `Descriptor`. Its static `Open` keeps the same checks and messages and records the size. `ReadStart(count)` reads the first min(count, size) bytes with pread at the running offset, so it does not depend on the file position and can be called twice: once for `kHeaderSize` bytes and once for the whole file. I could instead have added a separate header-only reader that reopens the path, but that opens twice and lets the file change between the checks. Keeping one descriptor and one recorded size avoids that. I'll delete move assignment and the copies; returning from `Open` needs only the move constructor, which must set the source fd to -1 so the descriptor is not closed twice. EINTR still retries, a read error becomes "path: strerror", and a short read (EOF because the file shrank) still truncates rather than fails.

`ReadImagePacInfo` has to stop assuming it holds the whole file. It will take `head` and `file_size` separately: it refuses when `file_size < kBaseEnd` or when `head` is shorter than `kHeaderSize`, and then reads the signature and attribute byte from head. The second check matters because a head cut short could otherwise put the attribute byte at 0x0E02 out of bounds even though the file length passes. I'll add `RefusalFromHeader(head, file_size, level)` in decode, returning the same two messages as today. `DecodePhotoCd` will reuse it with the full buffer, so the refusal text does not diverge between the two paths. After the refusal check passes it can dereference `ReadImagePacInfo`.

In main, I'll build the "input[level]: " prefix once. Then: open, read the head, ask `RefusalFromHeader` with `input->size()`, and only then read the whole file. If the file shrank between the two reads, the decode check runs again on the actual buffer, so the mismatch is still caught.

Tests: the header helper now builds a `kHeaderSize` buffer and passes the file length separately. They should pin the cut Base tile (file_size of `kBaseEnd - 1`), the overview pac, and a head of 0x900 that holds the signature but no attribute byte, which must be refused. The turn and level cases just switch to the new signature.